The exported HTML catalogue page lists every film with its seven grid values, but it says nothing about which films are currently lent out. Whoever reads the page has to go back to the application to find out whether a disc is on loan and to whom. The page should show, for each film, the loan of its disc when there is one, in its own sortable column with the heading "Půjčeno". When no disc is lent at all, the page should look exactly as it does today, with no empty extra column.

Today CatalogPage builds the header, a table with a fixed colgroup of seven columns, a thead from kGridColumns, and an empty tbody. AppendFilms fills a JSON script element with one seven-value array per film, which the page script then renders and sorts. Text fields go through JsonString after cp1250::ToUtf8, and every "<" is turned into "\u003c" so no value can close the script element. The page has no notion of loans, so showing them needs the loan data passed in. I will give CatalogPage and AppendFilms a const LoanBook& argument. Since the callers of CatalogPage must now supply one, every call site needs a look.

Each film's disc is in the field "S3". I will look it up once with FieldNamed next to the other fields, then for every record use disc.AsInteger() as the key into loans. A found loan becomes one more JSON string, the text from LentText. A film whose disc is not lent gets null. Both happen only when the loan book is not empty, so with no loans the arrays stay at seven values, and the colgroup, thead and JSON match what is produced today.

The loan text has to be escaped the same way as the other text values. I could copy the escaping loop, but that keeps two copies of the "<" rule, and that rule is what keeps the script element closed. So I will move the loop into a small function that takes Windows-1250 text and appends it as a JSON string, and use it for both the text fields and the loan. I will also pass AsStringView instead of AsString for the fields. That only avoids a copy, as long as the view stays valid through the conversion, which it should since it is used right away.

In the markup, an extra col of 12em width and an extra th with data-field="loan" and a "Půjčeno" button are added only when loans is non-empty. The header is written directly rather than through AppendEscaped. That is fine for a fixed literal, but the literal has to be UTF-8 to match the rest of the page. The page script, kCatalogPageScript, probably indexes columns by position from the th elements. It may need to handle an eighth value that can be null, both when rendering and when sorting, so that null rows sort together and do not render as "null". That part still needs a look.

Tests should check three things. With an empty LoanBook, the output must be the same as before: seven values per row and no loan column. With loans present, each row must end with either null or the loan string, keyed by the S3 disc number. A row whose disc is not in the book must get null even when other discs are lent. A loan text containing "<" must come out as "\u003c", and Czech characters in it must come out as correct UTF-8.